Opening the help window on a large manual is very slow. Filling the rich-text document takes far longer than the manual's size warrants, and paragraphs made of many short formatted runs are the worst case. The manual should load quickly, even when it is several megabytes.

Today fill_text_document clears the document and pushes every run through cursor.insertText with its character format, one call after another. No edit block wraps these calls, so after each insertion Qt lays out the current paragraph again to place the cursor. A paragraph made of n runs is therefore laid out n times, and each layout grows with the runs already in it. The cost is roughly the square of the run count per paragraph. A justified paragraph of hundreds of bold, italic and underlined words pays that cost on every page.

The fix is to open one edit block on the cursor before the first insertion and close it after the last paragraph, so layout happens once at the end. The table path and the block_is_free logic keep working inside the block. The early-return paths, if there are any, need a look so the block is always closed. Batching at the paragraph level would work too, but a single block around the whole fill is simpler. I can measure the gain with a benchmark on generated manuals of growing size, while the existing formatting tests confirm the output does not change.